When DISPLAY is set but names an X server that no longer exists, for example one left behind by an ssh session or desktop that has ended, tervane believes a display is present. It tries to open the window, and the windowing library aborts the program with a core dump. The program should notice that the named display does not answer and print a plain message that quotes the DISPLAY value, with the usual hint to use `tervane render` instead. Cases that work today must keep working: Wayland sessions, offscreen platforms, and displays that do answer.

Today `missingDisplay` looks only at environment variables. With no QT_QPA_PLATFORM it accepts either DISPLAY or WAYLAND_DISPLAY. With an `xcb` platform it needs DISPLAY, and with a `wayland` platform it needs WAYLAND_DISPLAY. Any other platform passes. When nothing usable is set it returns the "no display was found" text and the render hint. The gap is that a non-empty DISPLAY counts as a working display. A value left over from a finished session gets through this check, and the windowing library then aborts, which is the crash the check was written to prevent.

The fix is to ask whether the X server named by DISPLAY actually accepts a connection before we go ahead. I am restructuring the function around one flag that records whether X is the route. If no platform is chosen and WAYLAND_DISPLAY is set, I return success immediately, because Wayland is tried first and the state of DISPLAY does not matter. If WAYLAND_DISPLAY is not set, X is the route. `xcb` always means X. `wayland` still succeeds only when WAYLAND_DISPLAY is set. Other platforms such as offscreen and vnc still pass without any probe. When X is the route and DISPLAY is set, I probe it. If the server does not answer, the first line of the message reads "tervane: the display that DISPLAY names (…) does not answer." followed by the same hint. An unset DISPLAY keeps the old message.

The probe is passed to the function as a `std::function<bool(const std::string&)>` parameter whose default is `xServerAnswers`, declared in a small display-probe header. Existing callers stay as they are, and the unit test can pass in "up" and "down" lambdas and never touch a real socket. I am writing a plain socket connect rather than opening a real X connection. A connect is cheap, needs no handshake and no extra library, and opening a connection through the windowing stack is the very step that aborts.

The probe has to read DISPLAY the way X clients do. `:N` and `unix:N.S` mean the local socket for display N, which on Linux can be either the abstract name or the file under `/tmp/.X11-unix`. `host:N.S` means TCP on port 6000 + N, and that is how ssh forwards a display. Some values the probe should not try to interpret: an empty string, a value without a colon, a launchd-style path such as `/private/tmp/launch/org.x:0`, and the `host::0` double-colon form. For these it should report that the server answers and leave the decision to the windowing library. Guessing wrong there would block displays that work today.

In the existing test, every call gets an explicit probe. I am adding cases showing that offscreen passes even when the probe reports down, and that with both DISPLAY and WAYLAND_DISPLAY set the result is success even when X is down. I also pin the exact first line of the stale-display message and check that the render hint is still in it.

A second test uses real sockets. I bind an abstract Unix socket named `/tmp/.X11-unix/X<N>`, which needs no directory to exist. N is 60000 plus the pid modulo 5000, so it should stay clear of real displays and of parallel runs. Both `:N` and `unix:N.0` should answer, and `:N` should stop answering once the socket is closed. For TCP, I listen on an ephemeral loopback port, write the display as `127.0.0.1:<port−6000>.0`, expect it to answer, and expect it to fail after closing. The odd values listed above must all return true.